When the serial line to the controller goes dead during live monitoring, the tiles grey out one at a time as each read times out. Values from a session that has ended still show as live when the monitor window is opened again. The user should be able to see at a glance that no tile is current. A dead line should grey every tile at once, a closed port should be reported, and a reopened window should show nothing as live. Saving a layout whose tags contain characters that Windows-1252 cannot hold should also warn the user first and let them cancel.

Right now `Monitor::pass` polls through `theLink()` directly and hands `pollTiles` a callback that greys one tile at a time as its reply goes missing. Nothing greys the tiles that have not been reached yet, so a silent controller shows a mix of live and missing values for a while. When the window is shown again, the tiles keep their last values in live colour. I want the polling window base to decide when the whole window should read as missing: after a pass that finds the line dead, when `showInstead` brings the window back, and when polling finishes because the port closed. It then calls one hook, `showValuesMissing`. In Monitor that hook walks slots 1 to `kTileSlots` and skips empty slots. For each filled slot it marks `live` missing and redraws the tile. MGrid gets the same treatment. For that to work, `pass` has to poll through the base's `line()` rather than `theLink()`, so that the base can ask whether that line is dead. The include of `TheLink.h` then goes.

In `saveLayout` I check the tiles for tags outside cp1252 before writing. I show the lossy message with an OK/Cancel box and return on anything but OK. frmTag::ok gives the same warning while the tag can still be edited. A test should pin down two things. A silent controller should take the tiles from "LLL" straight to "MMM" with no mixed state in between. A reshown window should read "MMM" and still keep the old text with its "?" mark.